The headers and sources don't match the project's formatter. In the TFTP event enum, the transfer event record and the session struct, trailing comments sit a column or more past where the formatter would put them. Other files have lines past the column limit, wrapped differently from how the formatter wraps them, or `} // namespace` with one space. Running the formatter on any of these files creates unrelated whitespace noise that buries real edits in review. I want the code to already be in the formatter's output form, with no change in behaviour, so a format check passes cleanly.

This header declares the TFTP event codes, the `QVTFTP_TransferEvent` record handed to consumers, and `QVTFTP_Session`, which holds one transfer's state. Its trailing comments are hand-aligned. In the enum, the comments on `QVTFTP_EVENT_PROGRESS` and `QVTFTP_EVENT_END` are pushed several columns right. In the event record, `uiDirection` and `aucConsumer` have extra padding. In the session struct, each run of members after `uiClientIp` is aligned to a column further right than its longest declaration needs. The formatter aligns consecutive trailing comments to the column just after the longest statement in the run, with two spaces before `//`. So every one of these runs moves left.

The main detail is how the formatter groups runs. A member with no trailing comment, or a full-line comment, ends the run. In `QVTFTP_Session`, `szPeer` sits next to `usClientPort` and `stRQ`, which have no comment, so it stands alone and gets just two spaces. The block from `iSock` to `pstBase` aligns to `GAsyncQueue *pstQueue = nullptr;`. The block from `vecBuf` to `usWindow` is its own run, ending at the full-line comment about blocks counted from 1. The four members after that comment (`ullAcked` through `bOackPending`) form another run. `vecOack`, `bStarted` and `bEnded` form the last run. I want the result to be exactly what the formatter emits, not a hand guess, so I run the formatter rather than adjusting spaces myself.

The same kind of work is needed in other files, and the cause is the same: earlier code was formatted by hand or with different settings. The Rock Ridge parser declaration and definition, `AppendContinuation`, the TFTP RFC helpers (`TakeText`, `IsValidMode`, `FillRequest`, the windowsize clamp in `QVTFTP_RFC_ParseOpt`), and the HTTP document sender's `ReadPiece` and `QVHTTP_SendCtx` comments all need reflowing. Some lines run over the column limit and must wrap. Others were wrapped early and now fit on one line. Closing namespace comments get two spaces before `//`. I do these in the same pass so the tree converges to one state. Other files probably need the same treatment too, and I still need to check them with a format run over the whole tree.

I considered changing the formatter configuration to accept the existing hand alignment, for example by relaxing comment alignment. I rejected that. The existing style isn't consistent: some blocks are padded and some are not, and one-space `} // namespace` appears next to other conventions. No single setting reproduces it. Adjusting the code to the tool is the only way a format check can stay clean from here on.

I make no semantic edits. Every member keeps its type, name, default initializer and order. Every enum keeps its value. Comment text stays word for word, and only whitespace before `//` changes. This matters most for `QVTFTP_TransferEvent`, because consumers receive that record. Its layout, including the 32-byte `aucConsumer`, must not move. Since only whitespace changes, the struct layout and the event values 1 to 4 stay the same.

To verify, I check three things. The build should produce the same objects apart from line-number debug info. A whitespace-ignoring comparison of each touched file against its previous state should show no differences. Running the formatter in check mode over these files should report nothing, and that check is what I would rely on to keep the tree from drifting again. No behavioural test changes are needed, and the existing TFTP, ISO and HTTP tests should pass untouched.